Measuring a chart photograph currently loads the whole image into a full bitmap before any patch sample is read. For large JPEG photos this holds every pixel in memory at once, even though the measurement only needs running sums over a fixed set of sample positions. The JPEG codec should be able to hand over a full-size image one row at a time as 3-byte RGB, announcing the dimensions first. CMYK and YCCK files must give the same colours as a normal decode. Unreadable, empty or oversized files must fail cleanly.

Today the JPEG codec's only way in is Decode, which drives RunDecode and fills a ZarnLib_Bitmap that the caller receives whole. The chart measurement goes through ZarnLib_Image::Load and then samples patches from that in-memory image. For a big photo the entire bitmap exists only so that a modest number of 40 x 40 sample squares can be averaged. I want the codec to offer a streaming path, so the measurement side can plan its samples up front and add each row into patch sums as the row goes by. The TIFF codec is getting a matching row-based entry point, and the measurement code is moving to a row reader and patch sums, so the JPEG side has to provide the same shape of interface.

I could give RunDecode a sink mode, but RunDecode works from a needed size and builds a bitmap, and that path is probably tuned for scaled decoding. The measurement needs true full-size coordinates. So I am writing a separate RunDecodeRows with scale_num and scale_denom both set to 1, and a public DecodeRows that sets up DecodeState, the file and the error manager the same way Decode does. DecodeState gains an rgb buffer next to row. The setjmp error recovery stays on the same longjmp pattern, the created flag still guards jpeg_destroy_decompress, and the file is closed on every path, so a libjpeg error part way through just returns false.

In the header I check that width and height are non-zero and that their product does not exceed ZarnLib_Bitmap::kMaxPixels. That keeps the same ceiling a full decode would have, even though nothing that large is allocated here. For colour, JCS_CMYK and JCS_YCCK sources are decoded to JCS_CMYK and converted per row into the rgb buffer. If saw_Adobe_marker is false the four channels are inverted first, then each of R, G and B is its channel times k with rounding, (v*k + 127)/255. This has to match what RunDecode does, or a CMYK chart would measure differently depending on which path read it. Every other source is decoded straight to JCS_EXT_RGB, so the row buffer is handed to the sink directly with no copy.

The size callback runs once after jpeg_start_decompress, using output_width and output_height, before any row is delivered. That lets the consumer size its accumulators and check its sample plan against the real dimensions. The sink receives the scanline index taken before each jpeg_read_scanlines call, so rows arrive as 0, 1, 2 and so on. Both callbacks are optional and are checked before they are called. The row pointer passed to the sink is valid only during that call, because the buffer is reused. The sink cannot stop decoding early, and that is fine here, since the measurement needs every row anyway.

Beyond this file, the codec header probably needs the RowsSize and RowSink types and the DecodeRows declaration, and the row reader has to route JPEG files here. Unlike the TIFF version, I see no reason to add a streamable flag for JPEG, because every baseline or progressive file can be read through scanlines. Whether the row reader relies on that assumption still needs a look.

Tests should check that the RGB rows from the streaming path match, byte for byte, the bitmap Decode produces for RGB, greyscale, Adobe-marked CMYK and unmarked CMYK samples. They should confirm that size is called once, before any sink call, that the sink sees exactly output_height rows in increasing order, and that null callbacks do not crash. A missing file, a truncated file and a header over kMaxPixels should each return false without leaking the file handle.